When someone types a file name without its extension in one of the program's file dialogs, the result is not consistent. The QR picture dialog should open "qrteste" as the qrteste.png beside it. Other open dialogs should take the name exactly as typed. Save dialogs should add the extension of what they save. There is no test that covers how each dialog handles such a name, so these differences can go unnoticed. We want every dialog checked the way a user would use it: typing the name and pressing Enter.

The test support header can already catch a file dialog as it opens, through QuandoDialogoDeArquivoAbrir, and hand it to a callback. Nothing there acts like a user in the dialog, though. Calling selectFile or accept directly would skip the name field. The field is where the dialog applies defaultSuffix and decides whether a typed name exists. It is also where it puts up its own message box when it refuses, for example "file not found" or "overwrite?". So I am adding a helper that finds the field by its object name, "fileNameEdit", clears it, types the name with QTest::keyClicks and presses Return. If the field is missing, the helper rejects the dialog and says why.

The awkward part is that a refusal shows a modal QMessageBox while Return is still being processed, so the keyClick would block. I am starting a zero-interval QTimer just before the key press and stopping it after. Each time it fires, it checks QApplication::activeModalWidget(). If that is a QMessageBox, it saves the box's text and closes the box with No. When the dialog is still visible afterwards, I reject it and return the saved text, or a generic note if no box appeared. An empty string means the dialog accepted the name.

The new test loops over every dialog, creating a file in the start folder where needed. It checks defaultSuffix and whether "qrteste" was accepted or refused. That is why EscolherArquivoParaAbrir needs the extensao argument, and why the screens now set their chooser lambdas in the constructor.